Several places walk the unfolded iCalendar text line by line, each with its own copy of the loop. One copy mishandles a last line that has no trailing newline. The walk should be written once, so every caller splits lines the same, correct way.

The same loop, which finds the next '\n', slices the line and moves past it, appears in appendLines, in signature and in the PreviousFeed constructor. appendLines handles a missing final newline by treating the end of the text as the line's end. signature does the same inline. PreviousFeed does not check for this at all: if indexOf returns -1, it slices with a negative length and sets start back to 0. That probably never happens only because unfoldedIcalText ends every line with a newline, which I still need to confirm. I will add a small header template, forEachContentLine, that takes the text and a callable and uses the guarded form. A template keeps the lambda inlined, where a std::function would not.

PreviousFeed's loop body becomes a lambda, so each continue turns into return. signature currently rescans the text from its start, up to the first match, once for each of its six names. Instead I will make a single pass that records the first line matching each name. The output order stays the order of the `shown` names, and the '\x1f' separator still follows every name, matched or not. Tests should cover text whose last line has no newline, and a signature in which the names appear out of order or more than once.